The main window's extract command writes its user-facing texts inline as Qt strings. These are the directory chooser's title, the "choose a directory" and "choose a message" notices, the progress title and the "N messages written to DIR" status note. The batch window repeats some of the same literals, and the progress arithmetic (which count to show and what percentage) is also worked out inline. The wording and the progress numbers should come from one shared place, so both windows say exactly the same thing and the texts and counts can be checked without a running window.

Right now `DoExtractMessages` and `ChooseTargetDirectory` build every notice except the write-failure notice with `QStringLiteral`. `ExtractRun` titles the progress dialog with "processing---" plus `FileNamePart(mailFile)`. The outcome line is assembled from `QString::number`, a singular or plural "message(s)", " written to " and the native-separator directory. `WindowExtract::Exported` works out the shown count as `done` when only selected messages are extracted and `done - 1` otherwise, then divides `shown * 100` by `total`. None of this can be tested apart from Qt. The add-file dialog carries its own copy of "Please Choose A Directory", so the two windows can drift apart.

The shared texts header already holds the wording as 8-bit `std::string_view` constants: `kChooseDirectoryTitle`, `kNoDirectoryNotice` and `kNoSelectionNotice`. It also has builders: `ExtractingTitle` for the progress title followed by the bare file name, and `ExtractOutcomeText(written, directory)` for the status note. I will call those here. For the extract progress I will use `ExtractProgress(done, total, selectedOnly)`, which returns the bar value, the shown count and the total as one point. That keeps the `done - 1` rule, which depends on whether the run is selection-only, in a single tested place instead of inside the observer. I could have kept small local helpers, as the browsing file did with its `MessageCount`. But that is exactly the duplication this work removes, so the window should only convert and display.

For the conversions, the constants are string views, so I will add a small file-local `Latin1` helper that passes data and size to `QString::fromLatin1`. The header says texts are 8-bit like paths. The built strings (`ExtractingTitle`, `ExtractOutcomeText`) go through `PathQString`, the same way `WriteFailureNotice` already does. For the outcome, the directory is first made native with `QDir::toNativeSeparators`, then turned back to 8-bit with `PathText` before it goes to `ExtractOutcomeText`. The user should still see backslashes on Windows, as they do now.

Edge cases need care. The current arithmetic subtracts one from an unsigned `done` before casting. It also divides by `total` with no guard, so a call with `done` of 0 in the all-messages mode, or with a `total` of 0, would give nonsense or fault. I do not want to defend that behaviour. Whatever `ExtractProgress` does at those bounds should be deliberate and tested. The narrowing casts to `int` for `ShowCount` stay in the window. The singular "1 message" against plural must also survive the move into `ExtractOutcomeText`.

Tests should fix the exact wording of each constant and of the extracting title for a path that has a directory. They should check the outcome text for 0, 1 and several messages, and the progress point for selection-only runs, for all-message runs, at the first and last callbacks, and at a zero total. The batch window's chooser and notices are being moved to the same constants. The browsing commands' status-count and warning texts should also be checked against the shared builders, so nothing keeps a private copy.